The main window class builds its elements but also wires every event handler, sets tooltips and shortcuts, and runs the load and unload procedures itself. This ties the form to the whole application. Wiring and the start-up/shutdown sequence should belong to the program, not the window, so the form stays a plain container of elements and state.

Right now the F_main constructor builds elements and menus, then calls wire_handlers, which runs wire_shell, wire_view, wire_measure, wire_scale, wire_output, wire_drop, wire_shortcuts and set_tooltips. After that it calls F_main_Load. closeEvent calls F_main_Unload directly. So the form has to include the app headers for drop, shortcuts, startup, tooltips, unload and wiring, and the dependency runs from the form up into the app layer. I want the window to only build elements and hold state. A factory in app/main_window.h will construct F_main, wire it and run the load. closeEvent can't reach upward, so the program installs a callback, on_unload, which takes cancel by reference. closeEvent calls it only if it is set.

Every place that constructs F_main directly has to switch to make_main_window, or it gets an unwired window. That covers main, the test fixture, the benches and the fuzzer. The fuzzer and main now hold a unique_ptr and bind a reference to it. A test should check that a window made by the factory still refuses to close when the unload procedure sets cancel. It should also check that a bare F_main with no callback closes normally.